The key readers each work out for themselves how much of a time-out is left when a wait is made in several steps. The byte decoder and the Windows console reader repeat the same clock arithmetic in slightly different forms. I want one shared way to do it, so every reader treats "no limit", "time up" and "time left" the same.

Today NextByte takes a steady-clock deadline of now plus timeout_ms. On each pass of its loop it turns the time left into whole milliseconds, clamped at 0, or passes -1 when timeout_ms is negative. It hands that to source_->Read. When there is no limit it still builds a deadline from a negative duration, which is harmless because it is never used, but untidy. The console reader has its own MsLeft helper and deadline doing the same job. I am moving this into a small limit class that lives next to ByteSource, so both readers share it. Its Left() returns -1 without a limit and otherwise the milliseconds left, at least 0. Its Passed() covers the console reader's "records held no key but time is up" check. NextByte then just asks the limit for the time left on each Read. The local Clock alias and the chrono include in this file can go.

Behaviour should stay the same. A negative timeout waits without limit until data or end. A timeout of 0 gives Read a 0 wait at once. A deadline that has slipped past still yields 0, never a negative value that would mean "forever". Tests should pin three things. A negative timeout never becomes a bounded wait. A zero timeout reports kNoByte promptly when nothing is pending. Repeated partial reads do not stretch past the original deadline.